A list of pictures read with getdelim has problems with bad lines. An overly long line is taken whole and used as a name. A line holding a NUL byte is cut short without a word. Something like /dev/zero given as the list can fill memory. Each bad line should be reported as a failed picture, in its place, with a clear reason. A list that is plainly not names should stop the run.

Today nextListed calls getdelim into a malloc'd line_ and lineCapacity_. It strips one trailing separator and turns any non-empty remainder into a name with NameFromBytes. A line of any length is kept in memory, so a list like /dev/zero with newline separators grows without bound. A NUL inside a newline-separated line is passed to NameFromBytes as it is. What that does still needs a look, but no file name can hold a NUL. Nothing tells the user which line was wrong.

I will replace getdelim with my own readLine. It reads with getc_unlocked into a QByteArray and keeps at most PATH_MAX - 1 bytes, but counts the full length. Past 64 MiB it throws, because such a list holds no names at all. A longer or NUL-holding line still comes back from next() as a name: a shortened prefix ending in "..." for a long line, or the text before the NUL. It also sets lineError_, which carries the line number, so the runner can record a failed Measurement in order rather than aborting the run. next() clears lineError_ each time. Because I count lines, readLine must report the final line when it has no separator. A read error must still throw.

Tests should cover these cases:
- a line of exactly PATH_MAX - 1 bytes, and one a byte longer
- an embedded NUL without --null
- a last line with no separator
- empty lines being skipped while still counted
- the 64 MiB cutoff
- an error result appearing in its right place among the others